The output settings table and the preset catalogue each parse their JSON and word the "not valid JSON" fault with the same block of code. I want one shared place to do this, so both tables report a parse failure the same way, naming the table, the parser's reason and the offset.

Today OutputSettingsTable::FromJson calls QJsonDocument::fromJson with a QJsonParseError. On failure it passes "not valid JSON (reason at offset N)" to Fail, which puts "output settings table: " in front. PresetCatalogue::FromJson does the same, with "preset catalogue: " in front. The JsonFields helpers already hold the shared field readers, so a document parser taking the table's name belongs there. Each file keeps its prefix text in a const kTable, which Fail and the new call share so the name is written only once. The fault text keeps its form: "<table>: not valid JSON (<reason> at offset <n>)".

The helper must leave *error alone when it is null, as Fail does. It returns an optional document, so FromJson keeps its isObject check for valid JSON that is not an object. JsonFields needs the QJsonParseError, QJsonDocument and QByteArray includes. A test should pin that a malformed input gives exactly the old message for each table, and that a null error pointer is accepted.